Sorting the "all books" folder by date, price, rating, pages or size is slow and memory-hungry on a large catalogue. To order the ids, every book record in the table is loaded into the catalogue store's book cache, even though only one page of books is shown and the sort needs just a few numeric fields per book. Sorting should avoid materialising every full record when compact order data is available. The resulting order must be exactly what sorting the full records gives today, including ties, odd stored values, repeated ids and ids without a valid book.

Right now `SortBookIds` resolves every id through `GetBook(id, token)`, collects the `ItemBook` pointers and switches on the sort type to call `SortByKey` with a lambda that reads a field off the record. Dates go through `DateKey` (milliseconds since the epoch) and floats through `FloatKey`. `OrderBy_EventStartDate` is always newest first, `OrderBy_Random` shuffles, and 7 to 10 and unknown types keep the input order. The caller in the display layer calls `LoadAllBooks` first for the AllBooks folder, so one query fills the cache with every record before sorting. That query is the cost I want to avoid: the sort only reads uid, pages, size, two dates, price and stars.

The plan is a compact per-book entry set, `ItemSortKeys`, loaded once from the catalogue table. It holds just those fields and has a lookup by uid. When `sortKeys->IsLoaded()` is true, the sort works on these entries, and the display layer skips `LoadAllBooks`. Otherwise it falls back to the records as today. I don't want two copies of the switch that could drift apart. So `SortByKey` becomes generic over the element type, and the switch moves into a `SortWork` template. It takes a keys object that knows how to read each field. `RecordKeys` reads from an `ItemBook`, and `StoredKeys` reads from an `ItemSortKeys::Entry`. A small `SortResolved` template resolves ids to elements, sorts them, and writes the uids back. With that, the record path and the stored path differ only in how an id is resolved and how a field is read.

The hard part is making the stored path order exactly like the record path. Ids that do not resolve must be dropped in both: `GetBook` returns null for them, and `Find` returns null for an id the loader did not keep. The loader drops rows whose uid is below 1 or whose name is empty. For a repeated uid only the first row by rowid decides, and it is kept only if it is valid, which is probably what a lookup by id returns. Floats still go through `FloatKey` on both paths, so NaN and negative zero land where they did. Dates are the subtle case. The record path compares milliseconds of a `QDateTime`, and the stored path compares the stored seconds. I'm relying on the loaded dates being valid local times of their instant, so their order is that of the seconds. The loader keeps them as 32-bit values, so stored values outside that range need checking against how the record is built from them. Ties stay correct only if `SortByKey` breaks them the same way on both paths. It runs on the same element order, so resolving in input order matters.

Random ordering just shuffles the entry pointers, which is fine. `Uid` is static on both keys structs, so `SortResolved` can map elements back without an instance.

Outside this function, the display layer's `LoadFolderPage` must stop forcing `LoadAllBooks` when the keys are loaded. The page it returns still resolves each visible id through `GetBook`, so only one page of records gets cached.

A test should build a catalogue with awkward rows: NULLs, text in numeric columns, NaN, ±1e39, negative zero, dates beyond 32 bits, repeated uids, a zero uid, empty and blob names, and ties. It should load the keys and check, for each sort type both ascending and descending, that the stored-key order equals the record order for the same ids. Random needs no exact-order comparison; it only needs to keep the same set of ids.